The squelch tuning window refuses a Test click with "Port is running" whenever the live link is busy at all, even when only another tuning window's frames are in flight. A Test should be blocked only while this window's own earlier Test frame is still on its way. Frames from other windows queue alongside and should never make a Test wait.

Right now CommandTest_Click checks m_session.liveLinkBusy(). That is a session-wide condition, so any traffic on the live link, including frames another window has queued, triggers the Critical "Port is running" box and the Test is dropped. Since frames from different windows queue beside each other, that block is stricter than needed. I want the window to track only its own outstanding Tests. I'll keep a QSet<int> keyed by the first word of the row (SquelchTable::row(row).onWord()), which is the same value passed to sendSquelchTest. I insert into the set before sending, and in the constructor I connect to ImageSession::liveFrameFinished and remove the key whatever the LiveFrameOutcome is.

The set needs to be cleared on every outcome, failures included. If it isn't, one failed frame leaves Test blocked forever. This relies on liveFrameFinished reporting the same key the frame was sent with, which probably matches the onWord value but needs a look. It also relies on the signal firing for every frame. A test should show two things: a pending frame from another window does not stop a Test, and a second Test from this window during its own pending frame still shows PortIsRunning.